When a merge-file value holds a NUL character, the spreadsheet export silently cuts that cell off at the NUL, so data is lost. Every value should appear in full, with the NUL shown as U+FFFD, the same way the other outputs show it.

Today Sheet::save turns a text cell into UTF-8 with text.toUtf8() and passes utf8.constData() to worksheet_write_string. That function takes a C string, so it stops at the first NUL byte. A value like "A\0nn" ends up as "A", and a value that is only a NUL probably becomes an empty cell. Number cells are not affected. Only the string branch needs the fix.

Other outputs, such as the HTML page, already map NUL to U+FFFD. I want the sheet to behave the same way and share that rule. So I call output::replaceNul from outputtext.h before encoding, and do not write my own substitution here. Removing the NUL instead would quietly change the value, and passing an explicit length is not possible with this call. The header comment for the xlsx namespace should also mention the U+FFFD rule. A real-backend test should read the workbook back and check that "A\0nn" gives "A\uFFFDnn" and that a lone NUL gives "\uFFFD".